Programs run in the window often draw progress with carriage returns ("10%\r20%\r100%\n"), but the output box treats every CR as a line break, so one progress meter fills the box with lines. The output should read as a console shows it: a carriage return goes back to the start of the line and later text overwrites it, leaving the rest of the line in place. The Qt output box also slows down badly on large or long-lined output. Both windows should keep their flood batching, with identical, tested timing behaviour.

Today both windows pass every chunk through a line-break normaliser. It turns CR, LF and CR LF into one break of the display's kind, and it remembers a trailing CR so that a CR LF cut across chunks counts as one break. That handles cut pairs correctly but treats a lone CR as a newline. The console meaning is lost, and a progress meter leaves one line per update. The fix has to replace the normaliser: a CR has to go back to the start of the current line, and later characters have to overwrite the line from there.

I want one carriage-return interpreter that feeds an abstract line sink. The sink needs the length of its last line, an append, and an overwrite at a column. A single interpreter keeps the semantics identical in the Qt and Win32 windows. Its state crosses chunks: a CR at the end of a chunk stays pending, so a following LF makes it a plain break, and anything else starts overwriting. The cases I must get right: "abcdef\rXY" then "Z\n" gives "XYZdef\n", because the tail of the line and the break both survive. Text longer than the old line overwrites it and then extends it. "\r\r\n\n\r" gives just two breaks. An empty chunk between CR and LF changes nothing.

For Qt, QPlainTextEdit is the other problem. A LongestWord cap is already in place because its wrapping rescans long runs for every screen line, and keeping the whole layout live gets expensive. So the box should hold its own text store with a line index. It keeps compact blocks that widen to 16 bits only once a character needs it, and line starts in fixed groups so that finding a line stays cheap. Instead of laying out everything, the scroll bar counts estimated rows per line from a characters-per-row figure that is recomputed when the width changes. Only what is visible gets real word wrapping, which breaks after blanks, lets blanks hang past the edge, and cuts an over-wide word at the edge. Selection needs word and line spans for double and triple clicks.

The batching logic is duplicated. Win32 has PaintInterval of 16 ms and a cost factor of 2; Qt has 16 ms and 4, plus its own timer. I'll move it into one batcher. It takes a show callback, the cost factor, and an injectable clock. It shows the first text at once and then at most once an interval, which stretches with what showing cost. It defers a caret move while text waits, moves the caret at once when nothing waits, and on an explicit request always shows whatever waits. Win32's caretPending_, lastShown_ and paintInterval_ go away.

Win32 needs more care. A CR may rewrite the box's last line, so the pending batch keeps that line as it now reads plus what followed, and the flush replaces it starting at boxLineStart_, which is counted in the box's CR LF text. SetOutputsText then becomes a clear followed by the ordinary append path and an immediate show. The Qt window needs a new output view class in place of QPlainTextEdit, and its old batching members go.

The tests replace the normaliser test. For CR handling over cut chunks, they check shown text, line count, every line's start and end, LineOf at every position, and estimated rows at widths 3 and 1, for each line, before a line and in the total. They include a group filled exactly and one spilling into a second, plus a block widened near its end with a chunk across two blocks. Further tests cover wrap rows and word and line spans. The batcher test drives a fake clock with a set showing cost.